The GUI tests each drive the client with their own ad-hoc operator input. One test has a private `choose` helper for combo boxes. Elsewhere, tests call setFocus and then QTest::keyClicks or QTest::mouseClick directly. Some clear a field first and some do not. One moves focus by calling setFocus instead of clicking the way an operator would. The result is duplicated code and inconsistent behaviour across suites. Typing, clicking and choosing list entries should work the same way in every GUI test, through shared test support that all the suites use.

This scan-and-print test currently carries a file-local `choose` helper. It focuses a QComboBox, presses Home, then steps Down until currentText matches or the count runs out, and it ends with a QCOMPARE inside the helper. The other interactions are written inline. `scan` sets focus on edtScan and calls QTest::keyClicks. The volume prompt answerer types into edtUnknownVolume and mouse-clicks btnOK. The scan checkbox and the print button are clicked with QTest::mouseClick. Other suites repeat the same pattern with small differences: the registration test clears the field before typing and then calls setFocus on edtProcessingMsg to leave it. Each copy makes its own quiet choices about focus and clearing, so the tests are not exercising the UI the same way.

I want one place for operator input, a shared testsupport header in the cv::client::test namespace. It will offer typing into a widget, clicking a widget, and choosing a combo item by keyboard. Here I replace `choose` with the shared chooser, the inline keyClicks with typing, and the mouse clicks with a click helper. The Return key after scanning stays an explicit QTest::keyClick, because submitting is a separate operator action from typing.

A QCOMPARE inside a non-test helper only returns from that helper, so a failed match would not stop the test slot. For that reason the current-text checks move into initTestCase, right after each chooseItem call. The shared chooser then stays free of test-framework control flow. If typeInto clears the field first, as the registration test did by hand, that matters wherever text already exists. For edtScan it is probably harmless, since each scan presumably leaves the field consumed, but I still need to check that clearing does not change what the scan test feeds in. Replacing setFocus with a click on edtProcessingMsg is closer to what an operator does, but it may fire focus or edit handlers in a slightly different order. The registration test still asserts no boxes, no sounds and unchanged text, so any regression will show there.

The other suites switch over in the same pass: the scan-code loop and the registration-number loop both use the shared helpers. What the tests should pin down is unchanged. The label and printer combos land on "Full Face" and "Demo Zebra, full-face stock". The checkbox ends up checked. Prompts are answered with the midpoint value. The number of message boxes stays within the existing bounds.